When a settings file lists a stream that the engine's host cannot add, for example because its plug-ins are missing, loading the file through the multi-stream proxy goes wrong. The host shows a box each time it is asked, and the proxy takes the unchanged list for a lost request and asks again, so the user sees repeated boxes and the load does not fail promptly with the stream named. Such a stream should be asked for once. The read should answer false within a few seconds, report that stream's key once, and load the file's other streams.

Separately, an address listed twice should become one stream, but a group written in another spelling should become its own stream, as the desk's Add menu takes it.

The proxy's read compares the engine's list with the file's. The desk carries out requests on its status tick, once a second. The current rule, with `kSettle` at three seconds and polling every `kPoll` (200 ms), is that a list which stood still that long while it differed from the file's must have lost a request, so what is still wrong gets requested again. The read answers true once the engine shows the file's streams. That works for lost add requests, which is what the current test `ReadsRequestAgainWhatALostRequestLeftOut` exercises.

It breaks for an add the host refuses. To the proxy that looks exactly like a lost request: the stream never shows and the list stands still. So the proxy asks again. Each ask raises a box on the desk, and the stream still never appears. The read cannot tell "never reached the host" from "reached it and was refused", so it keeps asking, and the user never learns which setting failed.

I'll move the read into its own object, `StreamLoad`, which keeps track of what is known to have been carried out. The host handles queued requests in order, removals before adds. So when an add's stream shows, having been missing when the add went out, every request up to that add has been carried out. Once the list has stood still for `kSettle` after the last request, all of them have. After that, whatever still differs from the file is requested again, with one exception. A missing stream whose add the engine had queued, at a time when it had room (no stream to remove showed), was refused, and the desk has already told its user. That stream is marked refused rather than retried, the read ends false, and a `SettingNotApplied` event names its key, such as `MediaReceiver2Address`. Simply capping the number of retries would be easier, but it would still show several boxes and still could not name the refused stream, so I'd rather infer the refusal from the ordering.

The refusal can come at either end of the file. If the first stream is refused, the later adds showing up prove its add was carried out. If the last is refused, only the settled list proves it. The test should cover both, index 0 and index 2 of three groups, with the host ticking once a second. A lost reply remains ambiguous, since the request may or may not have been queued. That is why the inference requires the add to be known carried out before calling it refused.

The test should pin down that the read answers false in under eight seconds and that exactly one `SettingNotApplied` names the refused key. Exactly three `_requestAddMediaReceiver` go out, so nothing is re-asked, and exactly one box line appears. The list ends with the two other groups in file order. Before the refused read, the engine loads an empty file, so each round starts clean.

Matching has to follow what the Add menu does: identical addresses collapse, and another spelling such as `ff15:0::1:16` beside `FF15::1:16` is a separate stream. `SettingsFilesQueueWhatTheAddMenuWould` then expects three listed streams and three adds, and its comment needs updating to match. The desk test and the GUI's failed-read message, which names the first stream not added, move with this too. So does a test loading files of many streams within the load's limit.